A config file whose contents are nested absurdly deep, for example a junk key holding 100,000 nested objects, should not stall startup or be kept around. Config loading should refuse it quickly, log that it is nested too deeply, and rebuild a small, sane config from the defaults. The bad key must be gone and CFGVersion must still be readable. Startup must stay robust against corrupted or hostile config files.

Today the JSON reader seems to accept arbitrarily deep nesting; the old JSON test parsed 100,000 brackets and expected success. A config carrying such a value would be accepted, validated and written back with the junk intact, and deep recursion in parse, validate or write could be slow or blow the stack. The plan is for the reader to refuse documents nested past JSON::kMaxDepth, log the "nested deeper than" line and a parse error, and return an unparsed document. Config validation probably already falls back to the file at defaultPath when a document is unparsed, so the config path would then get repair for free. That is better than teaching validateConfig or applyConfig to prune deep keys themselves, and it covers scenes and prefabs too, which should treat too-deep files as unparsable.

The config test should pin down the whole pipeline. It parses a 100,000-level junk value, then runs validateConfig, applyConfig against FakeTargets, and write. It checks that all of this finishes under a second, that kTooDeepLine is logged, and that the written output has no "Junk" and is under 1000 bytes. It also checks that CFGVersion can still be read.